The repaint benchmark that compares the large folder (about 100k entries) with the small one (100 entries) is meant to show that repaint cost depends only on what is in view. Today the two folders are built independently from listings of different sizes. Their visible tiles can differ, so the check that both views show the same number of tiles can fail, or the comparison measures different content. The small folder should show exactly the tiles the large folder shows first. When the views disagree, the error and labels should report the actual counts, so the benchmark's results can be trusted and diagnosed.

Right now TView takes a count and builds its folder from Listing(count). LargeView uses LargeCount() and SmallView uses kSmallCount. The two listings are generated separately, and the folder sorts and groups its entries. So the first hundred entries of the small listing need not be the tiles the large folder places in view. BM_Repaint100 checks only that InView matches. When that check fails it reports "the two views show different tiles" with no numbers. Even when the counts match, the pixels drawn may come from different entries. Then the ratio between the two benchmarks reflects content, not folder size.

My fix is to make TView take the entries themselves, as an rvalue vector, and build the small folder from the large one. I walk the large folder's vfPointers in display order and skip group items (ClassIs<TGroupData>), because groups are synthesized by the folder and are not listed entries. I collect the first kSmallCount file names. Then I rescan Listing(LargeCount()) and keep each listed entry whose name is still in the set, erasing it as I go. Feeding those original TListedEntry objects back through BuildFolder should give the small folder the same leading tiles. The only difference is what lies outside the view.

Two alternatives seem worse. Simply passing Listing(kSmallCount) with a smaller count keeps the original problem. Copying item pointers out of the large folder would skip BuildFolder, so the small folder would not be built the same way. Matching by FD_NAME assumes names are unique within the listing. Erasing from the set ensures duplicate names contribute only one entry. If fewer than kSmallCount non-group entries exist, the set is just smaller, which is harmless. The small folder will probably still regroup its entries. Whether the grouping reproduces the same header tiles needs a look, and the InView check still guards against a mismatch. SmallView now depends on LargeView being built first, and calling it inside the static initializer handles that. Call sites change to brace-initialize from a vector.

For diagnostics, the Repaint label now includes the total vfPointers size alongside the in-view count. The skip message includes both InView counts. I build that message as a std::string first so that c_str() stays valid for the SkipWithError call. A test run should confirm that BM_Repaint100 no longer skips, that both labels show equal in-view counts, and that the totals differ as expected.